Several image test files each carry their own copy of the same pixel-comparison helper, and the copies have already drifted: one skips the null-image check the others have. I want one shared definition so every test compares images the same way.

Right now this opening test defines its own samePixels in an anonymous area next to independentlyDecoded. The decoder, loader and encoder round-trip tests each have their own copy too. All of them compare two QImages row by row with std::memcmp over width times 4 bytes, so they skip any scanline padding and assume a 32-bit-per-pixel format such as CanvasBitmap::Format. Three copies return false when the sizes differ or when the first image is null. The encoder test's copy only checks size, so there two null images of equal size count as identical.

I'm moving the helper into one small header that each test includes, and deleting the local copies. I'm keeping the null rejection because most callers already have it and it stops an empty decode from passing silently. I still need to confirm the encoder round-trip tests pass under the stricter rule, and check whether each file still needs <cstring> for other reasons. A test of the helper itself should cover unequal sizes, null images, and a single differing byte.